Fault injection for the sales day file's system calls only works if every caller threads an I/O bundle through constructors and function arguments, down into the sale intent writer. The bundle clutters every signature and is easy to forget on a new path. I want to make an open, read, write, fsync or rename fail in a test without passing anything through the append API, and the sale-intent file should be covered as well.

Right now the header declares a DayFileIo struct of std::function members for open, read, write, fsync and rename, with a system() factory. SalesDayFile stores a copy, AppendSalesLineTo takes it as a parameter, and SaleIntent::write receives it only so it can open, write and fsync its intent file. Every call site carries the parameter, and the only reason is so a test can swap a call for one that sets EIO or ENOSPC. I'll replace this with a shared set of wrappers that the code calls directly (filecalls::open, write, fsync and so on), and a test-side FileCalls object that installs overrides for as long as it lives. That removes the parameter from SaleIntent::write, readWhole, writeAll, AppendSalesLineTo and the SalesDayFile constructor, and lets the header drop <functional> and <sys/types.h>.

In SaleIntent::write the behaviour has to stay the same. It still opens with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, retries a write on EINTR, treats a non-positive return as failure, and removes the half-made intent when the write or the fsync fails. The fault tests need rewriting. Their lambdas can no longer capture a "real" bundle, so the short-write case has to count calls in a static and call ::write directly, and the create case has to call ::open directly. The override should be scoped so it doesn't leak into later cases. Tests should confirm that each injected fault still makes the append fail and leaves the day file untouched. Because the intent file now goes through the same wrappers, a fault can probably hit it too, and that still needs a look.